When a large text goes in (a big insertion at a caret or over a selection, a whole new text from UTF-8, Replace All), or when such a step is undone or redone, a screen reader should be told where the text changed. The reader must keep a correct copy of the document after each edit, undo and redo. Today, positions past the first lines can come out wrong, or things can abort.

Today beginLargeInsertion, replaceWhole and the whole-step path in undoRedo release the UTF-16 line index with SCI_RELEASELINECHARACTERINDEX, make the edit, and later call buildIndex. While the index is gone, announceEdit, announceInsert and announceCaret still run and turn byte positions into UTF-16 offsets through it. repairIndex would also reallocate the index in the middle of the batch. This spoils the whole point of releasing it, and the offsets read during that time are suspect.

I want a dropIndex/buildIndex pair with a held state in m_withoutIndex. dropIndex first flushes any pending insert while the index can still place it. While the index is dropped, repairIndex returns early and announceCaret stays quiet. holdEdit gathers every edit into one StepSpan, plus the bytes it replaced. It does this by moving the widening logic out of widenStep into StepSpan::widen so both can use it. When an edit reaches outside the span, it prepends or appends the untouched bytes. buildIndex then tells a remove if bytes were replaced and an insert if text is there, both at fromBytes(span.from). The test should check that a reader's copy matches the text after each edit, undo and redo, past line 2, for each kind of large edit.